When the monitor loads a settings file that other users may read or change, it does not tell the user which of the file's settings are not being used. The monitor should report these notices with its other load messages and say each message only once.

TSysSettingsStore::Load currently gathers only the decryption errors of PDFPassword, SMTPUser and SMTPPassword into out.DecryptionErrors, and the monitor shows those. The settings loading now fills ini.TrustNotices when the file is writable or readable by others. It does this in LoadSysSettings and in WithholdReadableSecrets. The monitor never looks at that list, so the user is not told why signing, mail or the stored passwords stop working.

I add the trust notices to the same DecryptionErrors list rather than to a new field, so the monitor's existing display shows them without further change. A withheld password probably counts as unreadable, so its DecryptionError text can be the same as the "others may read" notice, and the user would read the same sentence twice. I therefore remove duplicates in place, keeping the first occurrence and the order. Jobfeed avoids the repeat a different way, by skipping any error already in TrustNotices. I dedupe the whole list instead, because that also catches the same error repeated across the three secrets. A test should load a file that others may read and that holds a stored password, and check that the notice appears once and that the other messages keep their order.